Writing duration maps to a multi-band GeoTIFF holds every map's full grid in memory until the whole file is written. With many maps, such as one per year or month, peak memory grows needlessly. Each map's data should be freed as soon as its band is done.

Today writeDurationMapGeoTiff takes a std::span<const DurationMap>. It can only read the maps, so every grid stays alive in the caller until the write returns. For an export with a band per year or month, that is all of the grids at once on top of whatever the writer builds. I want the function to take the maps by value as a std::vector<DurationMap>. Callers then move their maps in, and the writer can release each map's grid once that band's values are made. I choose ownership transfer rather than trying to free memory behind a const view, because the signature itself then says the maps are consumed. The header comment should state this.

Both callers change. runFromFrames passes std::move(map.maps), and defineExportDurationMax passes std::move(maps). Neither uses the maps afterwards, though that is worth rechecking. The <span> include goes. Any other callers that pass a span or an array will probably need the same treatment. A test should pin down that the band order and the period descriptions are unchanged after this.